Several places in the platform code each work out the path of the running executable on their own, all by reading /proc/self/exe. We want one shared helper in foundation that every caller uses, so the copies cannot drift apart and any future fix lands in one place.

In this file, openWidgetGallery calls a file-local runningExecutable in an anonymous namespace. It reads the /proc/self/exe symlink and returns an empty path if that fails, then looks for the gallery beside the parent folder. Bundle.cpp has the same helper. LoadableModule.cpp has a variant that returns the parent folder, and the gallery's main reads the symlink inline. I am moving the function into the foundation program-lookup code next to findProgram. This file already calls foundation::findProgram, so the helper fits there. I am not moving it into Bundle, because the module loader would then depend on bundle code.

Here I drop the local copy and call foundation::runningExecutable. I leave an empty anonymous namespace in place. Behaviour should not change: if the symlink read fails, the path is empty, parent_path is empty, and the gallery search gets an empty folder as before. As before, findProgram skips the beside check when its folder is empty. The ProgramLookup header still needs to declare the function. A test should check that the function returns a non-empty absolute path naming the test binary.